Commands that walk the whole document run slowly on large documents. The walk over millions of objects is limited by memory traffic. Each object's record carries its identifier string, so every visit loads bytes that are needed only when the document is read, written or searched by id. The record should be small enough that walks touch as little memory as possible. Reading and writing the JSON form must give the same output as today: the same "id" and "rootId" fields, present only when the id is non-empty. Lookup by id and the SVG importer's names must keep working too.

Right now every ArtNode holds a std::string id next to its type, attribute bits, tree links, layer and path bytes. The JSON reader puts ids straight into the node. readObjectFields assigns node.id from the "id" key, and documentFromJson assigns document.art(l.root).id from "rootId". On the output side, writeObjectHead prints node.id when it is non-empty, and documentToJson does the same for a layer root's id. A std::string alone takes a sizeable share of the node, and the hot paths never read it. So the nodes in the vector are spread farther apart than they need to be, and each cache line holds fewer of them.

My plan is to take the id out of ArtNode and keep a parallel container of strings in Document, one per object and indexed the same way, behind an id(index) getter and a setId(index, id) setter. With the string gone and the two path bytes moved up beside type, I can assert that sizeof(ArtNode) stays at 40 bytes or less. Interning ids or keeping a sparse map would be other options. A parallel vector is simpler, though: newNode pushes to both vectors, so indices stay in step for free, and find keeps its linear scan, now over the strings. reserve has to reserve both vectors.

In this file, readObjectFields keeps validating that "id" is a string. It writes into an out-parameter instead of the node, and readArt then hands that to setId for the node it just created. An object with no "id" ends up with an empty string. That matches the default from newNode, so nothing changes for it. The "rootId" path calls setId on the layer root. On output, writeObjectHead receives the id as a separate argument: writeArt passes document.id(task.index), and documentToJson reads document.id(layer.root). The non-empty checks stay where they are, so objects without an id still get no "id" field and roots without one get no "rootId".

Other places read the field too. The SVG importer sets the root's id, and its idOf falls back to step text when the id is empty. Both move to the accessors. While I'm in there, the host's handle check can use a bounds-checked node pointer against a cached count rather than nodes_.size(). That cached count has to be updated in newNode. I should search the whole project for any other remaining .id uses on ArtNode, because the compiler will point them out but only once they stop building.

Tests should check that JSON round-trips unchanged: objects with ids, objects without, result groups, plugin groups and layer roots with a rootId. They should also confirm that a non-string "id" still fails with the same message, that find returns the right index after loading, and that the static_assert on node size holds.